The comment above lireOrdinaire, which explains why it reads through the system's own calls rather than QFile, says QFile "looks at an open file twice more". That is vague and can mislead. It should state plainly how often each approach inspects the file.

lireOrdinaire opens the file with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks its kind again, and reads it. The comment justifies this by cost. Some files are read many times over; the PDF writer reads its picture file for every page. But "twice more" leaves the reader guessing: twice more than what, and when? What I mean is that QFile looks at the open file twice, once on opening and once for its size, while these calls look at it once. Saying that directly makes the saving visible and shows why bypassing QFile is worth it for repeated reads.

Only the wording changes. The part about opening without waiting, so that a file turned into a pipe since it was looked at cannot block, stays as it is. Nothing in behaviour moves, so no test is needed. I should still check that the claim of a single look matches the body of the function.